The test harness that launches the server as a child process learns only the game port from the startup banner. When the server is started with --web-port, the harness has no way to find the web port, so tests and benchmarks cannot attack or probe the WebSocket side of the server. It should learn that port as well, so a ping-flood scenario can run against the web listener.

Right now ServerChild forks the server, reads its stdout one byte at a time until the first newline (each read waits up to 20 seconds in poll), and takes the number after "127.0.0.1:" as the port. If the server is told --web-port, it prints a second line, "page: http://127.0.0.1:PORT/". Since reading stops at the first newline, that line is never read, and nothing stores the value. The benchmarks need this port so an AttackPlan can target the web listener with a WebSocket upgrade and ping frames.

I will check whether "--web-port" is among the arguments. When it is, I keep reading until two newlines have arrived instead of one. Then I parse the number after "page: http://127.0.0.1:" into a new web_port field, which stays 0 otherwise. The existing find for "127.0.0.1:" matches the first occurrence, which is on the first line, so the game port is unaffected. When there is no web port I still stop after one line, so runs without it do not wait out the timeout. A test should check that web_port is nonzero and different from port when --web-port 0 is passed, and that it stays 0 otherwise. I also still need to confirm that the server prints the page line right after the first one.